The command-line entry point handles the report modes (--deadlocks, plan, and so on), but it cannot run a deadlock session. Users need a `--deadlock-session` mode reachable from the command line, so that a session can be started without the GUI, the same way deadlock reports already can.

Right now morvaneCommandLineMain sets the password store, builds a QCoreApplication, installs the Qt translation, and then checks the arguments against a series of predicates, isDeadlocksCommand first and then isPlanCommand. The first predicate that matches runs its command and returns its exit code. Nothing dispatches a deadlock-session mode, so that work can only happen elsewhere. I'll put the new detection and runner in their own header, following how deadlockscommand.h and plancommand.h are split out, and include it here.

I'll put the session check before isDeadlocksCommand. The deadlocks predicate probably looks at the arguments loosely, and it might also match a session invocation, so the more specific check should win. Whether it really overlaps still needs a look. The header comment naming the handled modes needs updating too.

Tests should confirm three things: the new flag reaches the session runner with its exit code returned, --deadlocks alone still goes to the deadlocks runner, and plan commands are unaffected.